In the office settings form, the settlement balance base does not always show as a plain number. Large or tiny values can appear in a form users don't expect, and saving the office again may not store the same value back. It should display as written (for example 100000 or 0.00001) and survive a save unchanged.

Today showOffice sends every plain field through the same table and text() helper, including box 13, the settlement base. That is fine for the name, address and phone fields. For a numeric column, though, the generic conversion probably gives a double in exponent form, such as for 100000 or 0.00001, or with odd digits. Users then see something strange, and reading the box back on save may not give the original value. I take box 13 out of the table and set it with a dedicated numberText helper. The helper formats with 'f' and QLocale::FloatingPointShortest, so the digits are the shortest exact ones and never in exponent form. I keep it local to this field rather than changing text(), so the other fields stay as they are.

The helper has three edge cases. A null value returns an empty string. A value that does not convert to a double, or is not finite, falls back to toString(). Fractions like 2500000.5 must keep their fraction.

A data-driven test pins the behaviour. It sets 结帐差额基数 directly, opens the office, and checks the box text for whole numbers, 100000, millions with a fraction, and 0.00001. It then saves and expects the success message and the identical stored double.